A second launch can forward a command to the running instance, but the only one it understands is "show toolbar". Users want the command line to bring up the contact list, card, phrase or options windows too, and to run imports and exports through the running program. Those windows should show the result, and nothing the phrase window holds unsaved should be lost.

Today RunRemoteCommand accepts only "show" with the single argument "toolbar". For that case it pulls in frmToolbar1 itself, calls showNormal, raise and activateWindow, and replies with a fixed message. Anything else gets exit code 2. Adding a branch per window here would drag every window header into this file. The window registry header is meant to avoid exactly that. So I want ShowWindowNamed(name) in the registry to map a name to a window, and the include of frmToolbar1.h goes away. A "show" with one argument is handled when that call returns true. An unknown name falls through to the existing error reply.

Commands that start with "import-" or "export-" go to ExchangeWithWindows, which saves the phrase window's pending edits and refreshes the list, the card and the phrase window. If the argument count is not exactly one, the reply is code 2 with "takes one file". Otherwise the ExchangeResult's status, summary and error become the reply. Tests should pin down each window name, an unknown name, a wrong argument count, and that an import leaves the windows showing the new data.